Bin operations (applying bins, parsing AMA links from bins) run on the main thread and block the UI. Large bins can take a long time. They should run in the background on the store's worker, the same way sorts and searches do. Their changes to the store must never be dropped or cut short because a later search or sort request arrives.

Today VeskBusyJob assumes every piece of work only reads the store. A request made while the job is busy sets m_cancelled, stores the new work as pending, and launches it next. In workDone, the earlier result is discarded whenever something is pending or the work was cancelled. That is fine for a sort or a filter. It is wrong for work that alters the store, like a bin operation followed by prepareProjectsSummary: the change has already happened, so its apply step must still run, and it should not be told to stop partway.

I want a Kind on each request, Reads or Changes, carried together with the work in a small Request struct that replaces the pair held in m_pending. I also keep m_kind for the work that is running. For Changes, othersBusy reports true while the job is busy, so searches and header sorts wait just as they do during a scan. In workDone, the apply step now runs before the pending request is launched, and for Changes it runs regardless of cancellation. A lighter alternative would be to never cancel changing work but still drop its result, but that would leave the tables stale.

refreshRows gets an optional change callback that runs first on the worker, and the scan driver routes its bin work through readBins. The test should pin down three things: othersBusy is true during a change, the change runs exactly once, and a refresh that follows it still completes with its rows shown.